The soak test clicks Poll Again every 2 s beside 50 simulated nodes. The window takes in one reply per tick, so replies arrive faster than they are handled and pile up in the endpoint's own list, growing for the whole run. The test never checks that replies actually reach the tree, so this backlog goes unnoticed while the run still passes. I want the soak to poll at a rate the window can keep up with, and to fail unless every node's reply to the final Poll Again ends up in the tree before it reports.

At present Soak starts pollTimer at 2000 ms alongside a 10 ms key timer. With the defaults the run lasts 600 seconds and count is 50. The window handles one reply per 100 ms tick, which is ten a second. Fifty nodes answering every 2 s produce 25 replies a second, so the endpoint's waiting list can only grow. None of the existing checks covers this. Memory is measured after a settle period, kernel drops are counted, and nodes are counted as listed once with their rows. A node can be listed from an old reply while its newer replies are still queued, so the run passes while the backlog keeps rising.

The root cause is the gap between the poll rate and the tick's one-reply-per-tick rate. I could change the window to drain several replies per tick, but the soak is meant to exercise the real window as it is, and its tick cadence probably has reasons of its own. So I will match the test to the window. At 6 s, 50 nodes give about 8.3 replies a second, under the ten the tick takes, so each poll's replies are in the tree before the next poll. I will put the interval in a named constant, kPollAgainMs, with a comment that explains the arithmetic so nobody shortens it again without thinking. The header comment should say 6 s as well.

A lower rate alone would only hide a future regression, so I also want an assertion. After the loop ends and both timers stop, I wait for three things: every node has logged at least polls + 1 "poll " lines (the extra one is the start-up poll), the kernel's receive queue on kNodePort is empty, and window->Socket().WaitingDatagrams() is zero. The wait is bounded at count * 100 ms plus 5 s, which covers one full round at one reply a tick with margin, and I poll every 20 ms with QTest::qWait so the event loop keeps ticking. I need WaitingDatagrams on the socket wrapper. That may need adding or exposing, and I still have to check it. If ReadUdpSocket returns nothing, the check treats it as not yet drained rather than as passing.

There is one ordering concern. endKb and the drop count are read after this wait. Draining the queue should not grow memory, and the drop counter only covers the socket, so both readings should still be valid. The wait also sits before the node report is read, as the existing comment requires. The polls counter has to count only Poll Again clicks, and I should confirm that.

The result becomes a soak_last_poll_replies_in_tree metric and a FAIL line when it is false. A useful check is that putting the interval back to 2 s makes the test fail on this condition, while 6 s passes with no drops.